The INI parser, the answers-file parser and the konf.dat reader each split text into lines with their own copy of the same loop, including the carriage-return handling. They should share one splitting behaviour, so CRLF files, trailing newlines and line numbering come out the same everywhere.

Today `IniDatei::aus_text` walks the text with `find('\n')`, cuts out each line with `substr`, and strips a trailing '\r'. The loop runs while `pos < text.size()`, so a final newline yields no extra empty line. The answers parser and `lies_konf_dat` repeat this nearly verbatim, and the answers version differs slightly: it loops on `pos <= text.size()`. I want one helper, `textzeilen`, next to `kopy` and `trim`. It returns a vector of lines with the '\r' already removed and follows the `<` bound. All three callers then iterate over it.

For the INI file the behaviour stays identical. Line counting with `nr`, the comment and blank-line skipping, and the UTF-8 BOM removal on line 1 all stay. Because the BOM branch calls `erase` on the line, the loop variable has to be a mutable `std::string` copy, not a const reference as in the other callers. A test should cover CRLF input, a BOM on the first line, a file without a final newline, empty input, and error messages that still report the right line numbers.